The grey preprocessing transform is slower and more tangled than it needs to be. Each call to hbc_xform_preproc breaks the row into fixed-size chunks and sends every chunk through several separate passes over scratch arrays: reading indexes, looking them up, converting the values to output samples, and placing them in the output layout. The conversion runs on every value even when the same-index cache has just repeated a result. The wanted outcome is a single-pass row transform for each format and sample width. Output must stay identical for every format and flag combination, whether a row is transformed whole or in pieces.

Today hbc_start_preproc stores three function pointers on the object. The reader depends on the layout and the input width. The positioner depends on the layout, the channel count and the output width. The store depends on the table bits, the output width, and inversion for one-channel formats. hbc_xform_preproc then computes the index shift, which is 22 or 30 minus the table bits, and the white index, and builds a Chain of the active tables plus the three balance tables. It walks the row in chunks of 256 pixels through four stack arrays. look_up runs the chain with a cache of the last index and its table results. store then converts r, and also g and b for three channels, in place. Finally the positioner interleaves the samples into the output.

That means every pixel passes through memory four times and through three indirect calls per chunk, or five for three channels, where the store runs once per channel. The store pass repeats the same conversion for every pixel in a run of equal indexes, so most of the work is overhead rather than arithmetic.

I want one routine per combination of layout, channel count, input width and output width. hbc_start_preproc will choose it once, and it will read, look up, convert and write each pixel in one go. I could fuse look_up and store inside the existing chunk loop, but that keeps the scratch arrays and the reader and positioner indirection. A routine specialised as a whole lets the compiler fix the format and widths. The three-channel engine is being restructured the same way, so both engines end up with one row pointer. The cache should hold output samples, not table results. A repeated index then costs only a copy, and the conversion runs once per distinct index. So I'm renaming the cache field to cached_samples, because its meaning changes.

Several edge cases have to survive the move. A pixel whose samples are all at the input maximum gets the white index, which lies beyond every table. It must still come out as the full value n − 1, put through the same conversion. The balance tables apply only for three channels and only where they are non-null. Inversion applies only to one-channel formats with inverted_one_channel set. The row routine probably reads this and the table bits from obj.flags now, since the start call no longer passes them. The cache survives from one call to the next, and hbc_start_preproc resets cache_valid, so stale samples from another format are never reused. A count of zero should write nothing.

Beyond this file, the header needs the single row pointer type in place of the three old ones and the renamed cache field. The table_bits helper goes to the shared row module, and entries_of here calls it. layout_of moves to that module's Layout type. The chain and lookup logic moves into the row code. I still need to check that nothing else reads reader, store, positioner or cached_results.

Tests should check that the output matches the existing behaviour for one-channel and three-channel formats, 8-bit and 16-bit input and output, both precisions, inverted one-channel output, and white pixels. Long runs of equal pixels should exercise the cache. They should also check that a row split into pieces of 1, 5 and 257 pixels gives the same bytes as the whole row, which mirrors the three-channel splitting test. The cache now carries converted samples across calls, so that test pins down the riskiest part.